A streaming write only completes once gRPC has taken the message, so an uploader sends one message at a time and waits a full hand-off between messages. That throttles streaming uploads. Writes should be able to complete at once while the messages waiting for gRPC stay under a per-call byte budget that users can configure, including turning buffering off. Messages must still go out in order, and failures must still show up.

Right now `Stream::write` suspends until gRPC has taken the message. A producer loop like the upload benchmark therefore never has a second message ready when gRPC takes the first, and the pipeline sits idle between writes. The options the code suggests are raising the parallelism of writes, which the existing in-order queueing already partly allows, or counting buffered messages the way `read_buffer` counts messages. I will budget by bytes instead, as `CallOptions::write_buffer_bytes`, because memory held for uploads scales with message size, not count. The rule: a write completes at once if the accepted-but-untaken messages, itself included, fit the budget. Otherwise it waits until they do. A message larger than the whole budget waits until gRPC has taken it, so nothing can deadlock. A value of 0 keeps today's behaviour.

Buffered messages lose their direct waiter, so I have to decide where failures show. A dropped buffered message fails later writes, `writes_done` and `finish`. `writes_done` must wait for buffered writes before it closes the request side. `Stream::State` now needs the whole options to get the budget. The benchmark should pass `g_call` to its upload stream and accept a `--write_buffer` flag. Tests should pin down three things. First, against a hanging server, writes within the budget complete and one beyond it waits. Second, cancelling that waiting write cancels the call. Third, a budget of 0 makes every write wait, and a small budget still echoes 100 messages in order before a clean finish.